When a user runs the attribute-editing command on an element and auto-population has nothing to fill in (no attribute settings are configured), the document should not end up marked as modified. An untouched document flagged as modified leads to spurious "save changes?" prompts and extra saves. The wanted outcome is that the command leaves the document's modified state alone in this case.

The test I am adding starts a session with settings where auto-population is on but no attribute settings exist. It builds a document whose Para element has a Status attribute, saves it so it begins clean, makes it the active document, selects the element as a user would, and runs ar_FCODE_ATTR_EDITING. Afterwards FP_DocModified must still be 0. My guess is that the attribute-editing path currently writes attributes back, or applies an empty or identical result, without checking whether anything actually changed. Writing through the API probably marks the document dirty even when the values are the same. I still need to trace the command's handler to confirm where the write happens.

The fix I prefer is to compare the populated values with the element's current attributes and skip the write when nothing differs. The other option would be to save FP_DocModified beforehand and restore it afterwards, but that could hide real edits. One edge case is an element that has attributes but receives no values, which is exactly what the test covers. The test includes tools/notifications.h to get the command code, and it should pin down only the modified flag after a run that fills nothing.